The shared foundation test suite still covers the tag derivation that both hash tables used to rely on. That helper is going away, so its test has to go too. The file's header comment should also stop listing tags as one of the pieces tested here.

Today the file opens with a comment saying it covers arena layout limits, control-group scans, tags and table seeds. It has a test called TagIsNeverZeroAndKeepsTopSevenBits that calls tag_of on a few inputs. It checks that zero and values below bit 58 map to 1, that 0x0400000000000000 maps to 2, and that all ones gives 0x7F. Since tag_of is being retired from the shared layer, this test will no longer compile, and it would pin a contract nothing depends on anymore.

I'm deleting the test rather than pointing it at a replacement, because whatever takes over tag handling probably lives closer to each table and belongs in that table's tests. I'll also trim "tags" from the header comment so it stays accurate. The seed test and the control-group scan checks stay as they are. I still need to check that no other test or include in this file uses tag_of.